When a real-name submission gets no answer, the real-name panel gives the player no sign that anything went wrong. Tapping 提交 again while the first request is still in flight could also send a duplicate. What I want is a "network failed" toast, no result handed back to the game, the panel still open and usable, and only one request sent per attempt. Retrying after the failure should then go through normally.

Right now a transport failure on the real-name submit is probably swallowed, so the player is left staring at a panel that did nothing. The login panel, pay panel and sign-in flow are being brought into line so that a request without an answer is reported to the player, and a logout without an answer still signs out. The shared toast texts from network_failure_texts.h, such as kNetworkFailedToast, are what each panel puts on screen. The real-name panel needs the same treatment. That means guarding against a second submit while one is pending, showing the failure toast when the connection closes, not calling back with a result, and clearing the pending state so a later tap can send again.

For the test I use a close reply that waits until released. I tap 提交 twice, with the second tap landing while the first request is in flight, and then release. The test checks that the server saw exactly one request, that results_ is empty, that the panel is still shown and that the toast appeared. After the toast fades (advance(3)), a JSON reply to a fresh tap must come back as the result, which proves the in-flight guard was reset.